lanescope-cli has no way to ask for its usage or version. Running it with "--help" gives an "unknown command" error, prints the usage to stderr and exits with 2. Running "lanescope-cli parse FILE --help" goes on to run the command. There is no "--version" at all. I want "--help" (or "-h"), anywhere on the line, to print the usage to standard output and exit 0, and "--version" to print the program name and version. Scripts and packagers expect this, and a help request is not an error. The usage text should also list these options. Its "clubs" entry should say that it lists the ids that --athlete and --relay take.

Today main prints the usage only in two cases: when no command is given, and when the command is unknown. Both go to stderr with exit code 2 through printUsage, which always writes to stderr. "--help" is therefore taken as an unknown command. A help flag after a real command is handed to the command's Arguments, and that command probably rejects it or ignores it. There is no version output, even though a product version is available in base/ProductVersion.h as versionText.

I'll give printUsage a FILE* parameter. The error paths keep passing stderr and exit code 2. A help request passes stdout and returns 0. The check for "--help" or "-h" has to look at argv[1] and also at every element of arguments, so I'll use std::any_of with a small asksForHelp predicate. This assumes Arguments can be iterated with begin/end, which it probably can; I should confirm that. The check must run before setUpLanguage and before dispatch, so that asking for help never loads settings and never touches a file. I check only "--version" as the command itself, not anywhere on the line. "--version" after a command is unusual. The edge case I accept is that an argument value that is literally "--help", such as a filter text, also triggers the usage. That is an acceptable trade for being predictable. The version line prints "lanescope-cli " followed by versionText.

The usage text gains a line showing the "--help | --version" forms. The clubs entry gets a clarification that the athletes and relays it lists carry the ids that --athlete and --relay take.

Tests should pin down several things. "--help" and "-h" as the command exit 0 with the usage on stdout and nothing on stderr. "parse FILE --help" also prints the usage without parsing the file. "--version" prints a line that starts with "lanescope-cli " and contains versionText. The no-argument and unknown-command cases still go to stderr with exit 2.